The terminal month calendar is built by its own day-walking code, separate from the month grid the window draws. So it can drift from what the grid shows. It always starts weeks on the same weekday, whatever first day of the week the user has chosen, and it never shows the names a day carries, such as holidays and special days. The text should come from the same cells the grid uses. Then the columns, week start and rokuyo match the window, and each week is followed by the named days that fall in it.

Today MonthText takes a year, month, today's day number and two flags. It finds the Julian day numbers of the first of the month and the first of the next month with EncodeJuliusDay. It then walks every day in between and uses JuliusDayOfWeek to pick the column, starting a new line whenever the column wraps to zero. A helper, appendRokuyoRow, writes the rokuyo names under each week by calling JuliusDayToRokuyo again. All of this repeats work the month grid already does in its layout: the first visible day, the row count, the in-month test and the rokuyo. The column origin is fixed to whatever weekday 1 means, so FirstDayOfWeek is ignored. Holiday names are never printed because nothing here asks the day rules for them.

I plan to have MonthText take a MonthGrid and a highlight flag, and read everything from the grid's cells. A second rule lookup inside the text code would only create a second source of truth, and the grid's layout already fills each CellDay with its date, the inMonth flag, its rokuyo (only when ShowRokuyo is on), its names and namesText. Before reading, I set FirstRowFirstDay, LastRowLastDay and AutoResize on the grid's options and call layout. That way the rows cover exactly the weeks of the month, with no whole neighbouring weeks. This does change the caller's grid options as a side effect. The terminal caller probably builds a throwaway grid, but that needs a look.

Row 0 of the grid is the header, as the painter also assumes, so I loop rows from 1 to rowCount minus one and index cells as (row − 1) × 7 + column. The weekday header is rotated by FirstDayOfWeek with (FirstDayOfWeek + column) % 7 + 1. I still need to confirm that the option's numbering lines up with the 1-based weekday that WeekdayShortName expects. Cells outside the month print blanks in both the day row and the rokuyo row. That keeps alignment without the old special case for padding the first week. Each rokuyo cell is the name or four spaces plus one space, matching the five-column width. The day and rokuyo rows are trimmed of trailing spaces, as the old helper did.

Names go after each week. For every in-month cell with non-empty namesText I write the day as "%4d日 " followed by the text of its NameParts, one line per day. The highlight compares the cell's day number with grid.today() and wraps the number in the reverse-video escape as before. The reform month needs no special handling now. Cells are consecutive day numbers decoded to dates, so missing calendar days never appear. The output still ends in a single newline, because every row now ends with one.

The caller has to change too. It must build a MonthGrid for today, move it to the requested year and month, and set ShowRokuyo and FirstDayOfWeek from its own options before calling. The includes change from Julius.h to the grid's day rules header, which provides NameParts and CellDay.

Tests should cover several things. The header order should follow FirstDayOfWeek. The first week should be padded correctly and the last week should end without trailing spaces. The rokuyo row should sit under its days at five columns per cell. Named days should be listed after their week in the stated format. Only today's cell should get the escape when highlight is on. The reform month should still skip its missing days.